When an account has no home or Desktop folder, taking a screenshot creates a Tetrahand folder in whatever directory the program was started from and writes files there. With no known parent folder, nothing should be created anywhere, and the user should be told why the screenshot was not saved.

Today Folders::ensureFolder builds its path with QDir(parent).filePath(name). When parent is empty, QDir treats it as the current directory. The result is a relative "Tetrahand" path that is then checked for and created in the working directory. Timer1_Action does the same with an empty desktopFolder(), so the screenshot lands in an arbitrary place. I'll make an empty parent return an empty string straight away. I put the guard inside ensureFolder, not only at the callers, so every caller is protected. The timer code also has to check for an empty desktop itself: it skips saveNumbered and firstFreeNumber and shows a dedicated "no Desktop folder" message. Otherwise it would still build a relative path and save into the working directory.

The test has to pin down the behaviour that matters. It switches the current directory into a fresh QTemporaryDir and calls ensureFolder with an empty parent. It checks that the result is empty, restores the old current directory, and then checks that the temporary directory is still empty. That proves no fallback to the working directory.